When a site check runs through a proxy, the protocol log and the findings misreport where connections go. The "connecting" line and the data connection address show whatever socket libcurl opened, which is the proxy and not the FTP server or its passive port. When the proxy itself fails, the result is blamed on the server. The log should show the real route, and a proxy failure should say that the proxy failed and why.

Today `SiteCheckOperation::socketOpening` passes the raw `address` straight to `connectingLine` and stores it as `m_dataAddress`, also using it for the clear data-connection line. Through a proxy that address is the proxy's endpoint for both control and data, so the log reads as if we connected to the proxy as the server. `facts()` also has no way to say the proxy was at fault. The shared `CurlOperation` base is gaining `proxyFailure(result)`, and the facts struct gains a `proxyFailure` string. So I fill `f.proxyFailure` from it, defaulting to empty when there is no proxy or the result is OK. For the addresses I use the `routedAddress` helper that `FtpConversation` and `SshLoginWatch` also use. It takes the socket address, the intended target and `m_order.proxy`. For control the target is `m_order.server()`.

For data the target has to be the server's passive endpoint. libcurl only knows the proxy, so I read the port from replies. In `replyLine` I parse each reply with `passivePort` and keep the last one in a new `m_passivePort` member. Then I build `addressText(m_order.host, port)`, or pass an empty string when no passive port has been seen yet. I am deliberately not using the PASV host, since behind a proxy it may be meaningless. Tests should cover three cases. First, a proxied check logs the server, not the proxy, in both lines. Second, `dataAddress` carries the host and passive port. Third, a refused proxy fills `proxyFailure`, and without a proxy the old addresses stay unchanged.